The Python device binding keeps its list of plain device properties in two separate places. MakeDevice parses keyword arguments with one long if/else chain, casting each value to a hand-written type, and DeviceToDict writes the same properties out again. The two lists can drift: a property added to one and not the other, a key spelled differently, or a cast that no longer matches the field's real type. I want the Python names and their fields defined once. Reading and writing should stay in step, and the behaviour Python sees should not change.

Today MakeDevice reads "major" and "minor" first, defaulting to 8 and 6. It then walks the kwargs. It handles "name" and the 16-byte "uuid" specially, maps fifteen other keys onto DeviceConfig fields through an else-if chain, and throws py::type_error for anything else. DeviceToDict writes name, uuid, major and minor, then the same fifteen keys in the same order. Every cast in the parser names a type by hand. For example, l2_cache_size is cast as int, and the shared-memory fields and total_global_mem are cast as std::size_t. Nothing ties those casts to the field declarations. If a field's type in DeviceConfig changes, the cast silently converts instead of following it.

The cause is duplication. The name-to-field mapping lives twice, and the types are written a third time. My fix is one function template, ForEachPlainProperty, that takes the device by reference and calls a visitor with each Python name and the field it maps to. Because the template parameter Device can be deduced as const DeviceConfig, the same list serves DeviceToDict, which gets const fields, and MakeDevice, which gets mutable ones. In the parser, the cast type comes from the field itself via std::remove_reference_t<decltype(field)>, so the hand-written casts go away.

The code suggests another approach: a static table of name-to-member-pointer entries. Here that is awkward, because the fields have different types (int, size_t, std::string, bool). A homogeneous table would need a variant or type-erased setters, which is more machinery than a generic lambda. The visitor keeps each field's static type. The cost is that lookup is a linear scan of fifteen entries for each kwarg, which is irrelevant at this size.

Name, uuid, major and minor stay outside the shared list. Major and minor feed the DeviceConfig construction before the loop and are skipped inside it. Uuid needs length validation and a byte conversion, and name keeps its own branch ahead of the plain properties. To make the control flow read cleanly I turn those special branches into early `continue`s and follow them with the visitor loop. A `known` flag replaces the final else. Once a match sets it, later visits return immediately, so each key assigns at most once. An unknown key still produces the same "unknown device property" type_error text.

A few edge cases matter. A kwarg of the wrong type still raises a pybind11 cast error as before, and the target type is now exactly the field type. If any field is, say, unsigned or a narrower integer, behaviour follows that type instead of whatever the old cast said. That is the intent, but the DeviceConfig declarations probably deserve a check that nothing changes for existing callers. Dict key order for the plain properties is the template's order, which matches the old order in DeviceToDict. I add <type_traits> for remove_reference_t.

Tests should pin down several things. A round trip of every plain property through MakeDevice and DeviceToDict should give back identical values. An unknown key should still raise TypeError with the same message. A uuid of the wrong length should still raise ValueError. Major and minor defaults should stay 8 and 6. The dict keys and their order should be unchanged, so code that compares or prints the dict keeps working.